The video decoder accepts an already decoded picture by having the caller cast an AVFrame pointer to a byte pointer, pass a size of 0, and mark it with the "decoded" frame type. Nothing stops a byte buffer that came off the network from carrying that type and being read as an AVFrame. Decoded pictures from a local source should be handed over as the frame they are, through their own typed entry points. The byte-oriented entry points should accept only H.264 access units and produce nothing for any other type.

Today TakePicture takes a byte pointer, a size and a type. For H.264 types it decodes. For kFrameDecoded it reinterprets the bytes as an AVFrame and rejects anything that is not AV_PIX_FMT_YUV420P. Both GetFrame and GetFrame_includeClip route through it. So the picture path depends on a type code travelling beside untyped bytes, and the type alone decides whether a buffer is treated as an object. I want the compiler to keep those two things apart, not a number.

I'll split the work into three parts. DecodeUnit handles only the H.264 types and returns nullptr for everything else. TakePicture takes a const AVFrame* and now also refuses a frame whose data[0] is null. New overloads, GetFrame(const AVFrame*, AVFrame*&) and GetFrame_includeClip(bool, const AVFrame*, ...), check for YUV420P themselves. All paths then share MakePreview and MakeClipAndPreview. I could have kept kFrameDecoded and only validated harder, but a reinterpret cast cannot be validated, so that route goes away.

Other things have to change too. The header comment must stop describing type 15. The fuzzer's decoded-picture case moves to the new overload. Any other callers that pass kFrameDecoded still need a look.

The tests should pin down four things:
- Feeding the picture's address through the byte API with kFrameDecoded now returns false. kFrameAAC stays false as well, and the output stays null.
- The typed overloads return the same 1280×720 preview and the 320×180 clip as before.
- An NV12 frame is refused.
- A clip size above 1920×1080 still yields a null clip but a preview.

The garbage test passes nullptr to the typed overload and expects false.